Running a plain (unprepared) statement through the JDBC bridge costs more than one round of Java calls. The statement is executed, its result set is fetched in a separate call, and the result's columns are then described in full, even when the application never reads them. An application that runs a statement and frees it unread still pays for all of that metadata. Plain statements should run and hand back their result in a single call into Java where that is available. Column descriptions should be built only once the columns are first counted, described or fetched.

Today ExecuteSet handles a plain statement only through the fallback path. Prepared statements may go through jblock::Run. Plain ones always call Statement::execute and then PreparedStatement::getResultSet. Whenever a result set comes back, DescribeExecuted builds the column descriptions at once. That description work is wasted when the caller frees the statement without reading it. I will route plain statements through a single direct call, jexec::RunDirect. If it returns false, nothing ran and I fall back to the old two-call path. If it returns true with a nonzero rc, the statement did execute, so the error goes through ReportTimeout the same way an executed block run does.

For the description I could reuse DescribeExecuted with kNotAsked, but that still describes eagerly. Instead, plain results drop any kept description, free the columns, and set a new describeLate mark. DescribeLate then builds with buildColDescs(s, 'E') on first demand. It is called from DRV_NumResultCols, inside a local frame, and from DRV_Fetch. If a build fails half-way, the partial columns are freed and the mark stays set, so the next ask can try again instead of seeing a broken description. FreeColDescs clears the mark, and so does the result-drop path. That way a stale mark cannot survive into the next result. The column-attribute path probably needs the same hook, which still needs a look.

Close handling comes into this as well. A statement freed unread should not pay an extra close of the result set either. Closing the JDBC statement already closes its result set, so the statement close does the work; the upper layer's drop likewise skips the agent cursor close. Tests should pin several behaviours. A plain query that is executed and freed makes no metadata call. NumResultCols and Fetch describe the result correctly on first use. A failed late describe is retried on the next ask. Execute errors on the direct path are reported as timeouts where they apply.